The end-to-end tests that reboot the fake Porch device are flaky on slow machines. Porch comes back on a fixed timer, so a slow walk can miss its absence: the reconnecting state never shows and the assertions fail. Porch should stay away until the test has seen the outage.

Right now the fixture's porchAwayForHalfAMinute calls porch->goAway with a scaled 30 seconds. The tablet and phone walks then wait for the "reconnecting" title, take a screenshot, and call porch->waitUntilBack with a 120-second limit. Because goAway is purely time-based, a slow run can still be working its way toward the reconnecting check when the device has already returned, so the absence goes unobserved. The fix is to call stayAway instead. That holds the device away for at least the scaled duration and keeps it away until it is explicitly released. I add a porchBack helper that calls comeBack and then waitUntilBack(120 s), and the walks call porchBack once they have checked the reconnecting state.

Simply raising the scaled duration would only move the race somewhere else, and it would make fast runs wait longer for no reason. The reconnect storm test in another file has the same problem, so it gets the same treatment: it calls stayAway, waits for "retrying", then calls comeBack before waitUntilBack. Every call site of porchAwayForHalfAMinute now needs a matching porchBack, because any caller that doesn't release Porch leaves it away for good. That last point still needs checking across the remaining walks.